The main window has no way to print. The toolbar's own comment notes that printing will take its place at the end once the windows can print. Users need a Print command, reachable from the maintenance menu with the usual Ctrl+P shortcut and from the toolbar, so they can get paper copies of what they see in the open window. It belongs at the bottom of the maintenance menu, set apart from the data tools above it by a separator, and at the end of the toolbar after a gap.

The main frame builds its menus from three tables. Commands pairs each MainCommands slot with an object name, a Japanese caption and an optional shortcut. Layout places those names under parent menus, with "-" meaning a separator. ToolbarCommands lists the names that also go on the toolbar, again with "-" for a gap. Today the maintenance menu, mnuHosyu, ends with mnuNinkido, and the toolbar ends with mnuKonyuBango. The toolbar comment says printing is waiting for the windows to support it. I am treating that support as in place, so the command can be wired up now.

I'm adding a Commands entry that ties MainCommands::print to "mnuPrint", with the caption "印刷(&P)..." and the shortcut Qt::CTRL | Qt::Key_P. The trailing ellipsis follows the menu's own convention for commands that open a dialog. Qt::CTRL | Qt::Key_P is the standard print chord. I'll still check that no other entry already claims it. MainCommands::print probably needs to be declared and implemented in the command class, and that needs a look. Where the entry sits inside Commands doesn't matter, because placement comes from Layout. I'll put it beside the other main-menu actions.

For placement I could create a separate File-style menu. The existing structure points elsewhere: Layout already uses "-" separators inside menus such as mnuWindow. So I'll add a separator and then mnuPrint at the end of mnuHosyu, just before the "*windows" marker that begins the window menu. On the toolbar I'll add "-" and "mnuPrint" after mnuKonyuBango, as the old comment intended. That comment then loses its note about printing and just explains "-".

The menu-tree test in MainFrmTest lists every item in order, so it has to change too. After " mnuNinkido 人気度と期待値..." it should expect the separator line, which the test renders as indentation with an empty name. After that comes " mnuPrint 印刷(&P)...", and then the mnuWindow heading. That pins both the separator and the caption with its accelerator. The test doesn't check the shortcut or the toolbar order. If those are covered anywhere, the toolbar expectation also needs the trailing gap and the print action.